The main window's commands for adding a resource, editing row properties, editing tasks and showing pictures should be handled by the resource-window component itself. Today the component offers these actions but does not hook them up to the main window's commands. Each component should register its own handlers.

Right now clsResourceWindows takes the frmMain in its constructor. There it only connects the unloading signal to closePictures, so the picture window closes before the store it listens to goes away. AddResource, RowProperties, EditTasks and ShowPictures are public members, but this class never binds them to anything. The wiring from the main window's commands probably lives somewhere else, perhaps in frmMain, and that keeps frmMain tied to this class. I'll fetch the command set through window.commands() and call window.bindCommand for addResource, rowProperties, tasks and pictures. Each binding is a lambda that captures this. Because the object is parented to the window, those captures should not outlive it.

While I'm here, I'll move picturesWindow() out of the header and into the source file. I'll also add a comment saying it returns the picture window only while that window is open. Whatever old binding code exists for these commands still needs a look, so that no command ends up bound twice. A test should fire each of the four commands and check that the matching action runs. It should also check that picturesWindow() is non-null after ShowPictures and null after unloading.